A worker outcome only learns which operation produced it after the submit wrapper tags it. So a task body called directly, as the tests do, returns an outcome with no operation identity. Every task body should report its own operation. That way tests and any caller can check which operation an outcome came from, without going through submission.

Today SubmitOperation wraps each task in a second lambda that runs the body and then sets outcome.op to OperationTag(kind). The bodies in this file, VolumeGuardTaskBody, AutostartSyncTaskBody and StartupWorkTaskBody, build a default WorkerOutcome and never set op. A test that calls VolumeGuardTaskBody straight away therefore cannot assert OperationOf(outcome). Connect takes its kind from the caller, so the kind should travel inside ConnectRequest and not as a separate argument to SubmitConnect. Once every body stamps its own tag, the wrapper adds nothing and can go. SubmitOperation then just forwards the task and passes the same OperationTag(kind) to SubmitTask as metadata.

Here I set outcome.op from the matching OperationKind at the top of each of the three bodies. I do this before any other field so that every return path carries it. The wrapper is leaving, so any body I miss would now report no operation. I still need to check the route bodies and the diagnostics export outcomes, and the callers that must set request.kind. Tests should assert OperationOf for VolumeGuard and StartupWork when those bodies are called directly.